Each panel currently reaches into the main window for everything it needs: opening itself, marking its button, reading the neighborhood, and applying colour schemes. Every panel repeats the same show-and-mark boilerplate, and none can be built or tested without a full window. The About panel should keep its picture and scheme choice in step with the active colour scheme on its own, instead of waiting for the window to push it a picture.

Today AboutPanel takes a MainWindow and overrides Open() to call ShowPanel and MarkPanelButton with the "About" caption. The window sets its picture through SetTitlePicture. NeighborhoodPanel repeats the same pattern. It checks the neighborhood itself, disables the panel, and sets a filling_ flag around the fill. The cause is that every panel depends on the whole window. I am moving panels onto a Document plus a PanelHost plus a PanelRow, and the base Panel will drive opening through CanOpen() and Fill(). Fill() is empty for About, and CanOpen() returns true, because About opens with or without a neighborhood.

I am replacing SetTitlePicture with a SchemeChanged() override. It loads the IMG or IMGDk QUILL picture from host_.images() and checks the matching radio button, so the panel follows the scheme itself. The clicked handlers and SelectScheme now call host_ instead of window_. The implementation file swaps its main_window include for images. Tests should check three things: About opens with no neighborhood, switching the scheme updates both the picture and the radio button, and a click while the host is busy does nothing.